In the engine's step, the sparse exact-sum path makes its own NaN/+Inf check on x and can return false on its own. That duplicates the decision step already makes. I want one place to decide when x is unusable, with the sparse exact sums just computing their result. Results for valid input must not change.

Today exactSparse takes x's Span, returns false when span.nan is set or span.top is +Inf, and otherwise calls kernel::addexpSparse with AllMinusInf::MinusInf and returns true. step simply passes that bool back. As I understand it, step already declines x with a NaN or +Inf before it reaches the band logic, so this second check should never fire. It also gives the helper a failure contract that nothing needs. I need to confirm that early rejection in step before relying on it. If it holds, the Span argument is only used for the check and can go.

So exactSparse becomes a void function taking x, out and isa. step's sparse branch calls it and returns true itself. I'm not moving the check into the helper and dropping step's, because step has to reject bad input for every path, not only the sparse one. The comment on exactSparse should say the precondition is guaranteed by step, not tested here. Any other callers of exactSparse need the new signature. A test should pin down that sparse models still return exact bit-identical sums, -Inf where every term is -Inf, and that x containing NaN or +Inf is still declined through step.